The big-novel memory and timing benchmark still reaches into the main window's old Delphi-style members. It uses reader.Read for the view, reader.OpenDialog1.FileName for the chosen name, and OpenFile and CloseBook directly on the window. The main window is being split into separate pieces for the book session, navigation, progress and page turning. Once those members move, the benchmark will no longer build. It needs to open and close the book through the new structure and measure the same things as before.

The benchmark builds a TReader, shows it, and takes the view from reader.Read. Before opening, it sets reader.OpenDialog1.FileName to the path, because CloseBook frees nothing unless the window has the open book recorded under the dialog's name. It then times reader.OpenFile and checks that the view is active and has a page. After reporting the peak figures, it calls reader.CloseBook so the text is freed before the decode timings. Every one of those members is going away as the window is broken up, and the tests are being moved to the new names in the same way.

I will make the same calls the tests use. The view becomes reader.view. The chosen name goes into reader.state().ChosenFileName. Opening and closing go through reader.books->OpenFile and reader.books->CloseBook. I also add includes for the new headers the tests pull in, apart from SettingsRecord: Lifecycle, BookSession, MarksController, ProgressController and TurningController. Keeping a forwarding OpenFile on TReader would be less code to touch, but it would leave two ways to open a book, and the tests already call the session directly.

The ordering has to stay exactly as it is. The chosen name must be set before the open. The close must still run before the decode timings, or the freed memory would not show up in rss_after_close_mb. No dedicated test covers this benchmark. The check that matters is that it still exits with failure when the book does not open, and that the reported rss after close still falls back after CloseBook through the session.